The query and the data-time features each carry their own copy of the same download plumbing: a gate closed at shutdown, a stop flag, a task, a downloader and a byte counter, under different names. They also mix window handling into modules that ought to stay free of the window. Because of this, shutdown has to stop each download separately and can easily miss a step for one of them. I want the two fetches to share one shape and one way of being stopped, and I want the window-free logic kept apart from the window handlers. Shutdown must keep its current bounded wait and cleanup.

Today, onWindowDestroying goes through QueryState and TimeState field by field. It closes each gate, sets each stop flag, takes the larger of queryTask.stopWaitMs and timeTask.stopWaitMs as one deadline, and cancels queryDownloader and timeDownloader with 0. It then waits on both downloaders and both gates against whatever time is left. releaseGlobals probes each gate with waitEmpty(0) and, if a handler is still inside one, leaks that state. onWindowCreated calls setNetworkOptions(20480, 0, 3) and zeroes timeTotalBytes. The same sequence is written out twice with different names, and the network constants are hard-coded here.

The headers are being split up. The window-free parts stay in the lookup and datatime modules: dataTimeCaption, finishDataTime and DataTimeResult. The handler structs move to program/…_handlers.h. QueryState and TimeState now each hold a shared fetch member: gate, task, downloader and totalBytes. Against that shape, shutdown can bind a PageFetch reference for each state and call one stopPageFetch on it. That call should do what three separate lines do now: close the gate, raise the stop flag and cancel the downloader. I keep the deadline logic, the left() lambda, the order of waits (downloaders first, then gates) and the deletion of both work files where they are. Only the stop step is folded into the helper, so the bounded shutdown behaves as before. The network options go behind applyNetworkOptions so the constants live in one place. I still need to check that it applies the same 20480, 0, 3.

One thing to watch: the gate must be closed before the cancel. Otherwise an ended event raised by the cancel could get past the gate into a handler after the window has started to go away. stopPageFetch therefore has to keep that order. releaseGlobals changes only in where it finds the gate. The leak-on-busy rule is the same.

Other code has to follow. The handlers' download events now take a DownloadEvent carrying an outcome, and the tests must build it. Every reference to queryTask, queryDownloader, queryTotalBytes, timeTask and timeDownloader moves to fetch.*. The tests should pin down several things: task URLs and timeouts still read through fetch.task, the progress tick still copes with a zero total, the data-time tick still starts only once, and closing during a scrape still stops it before the state goes.